When a serial recorder stops sending for two seconds, or is unplugged, the recorder gives up for good. Every later read reports the failure again, and the session that depends on it is stopped. A loose cable or a brief stall therefore ends a recording that could have gone on. A device plugged back in, even under the same stable name, is ignored until the user starts again. The wanted behaviour: a device that has spoken and then goes quiet or disappears should be reported as not responding and tried again about every second. Its readings should be picked up once it speaks again, and it should be recognised as the same recorder after a replug.

Today a silence of `SerialRecorder::kSilenceMs` after a valid line closes the port and emits `failed` with "non invia letture da 2 secondi". From then on, every `read()` returns `kUntouched` and emits `failed` again, so a session started later ends at once. A hang-up does the same with "si è scollegato". Junk such as "ERR overflow" does not count as a sign of life. The commands the device receives are only the gains and the lamp.

The cause is that going quiet and being gone are both treated as terminal. On a bench, a USB cable jiggled or a board reset is ordinary, and stopping the session loses everything after it. I want `failed` kept for what cannot be recovered. Losing the device after it has spoken should flip a separate "responding" state instead, carrying the same Italian message, while `usable()` stays true. The reader thread then retries the open. When the first valid line arrives after the reopen, responding goes back to true and a reconnect counter goes up. A device that never spoke is a different case: its silence test keeps checking the "5 secondi" message, and I leave that test as it is.

Reopening the same path alone would not be enough, because a replug can come back on another terminal. So the recorder should be opened by a stable name, such as a link under /dev/serial/by-id/. Failing that, it should look for any port whose USB serial number matches. To know the device is the same one, I have it ask "I?\n" as soon as the port opens. The answer "I <id>" becomes the identity, reported as "id:<id>". That line must not count as a skipped line. The reopen must happen on the reader side so the owner never blocks. A generation number, bumped on every start and stop, lets a reopen requested before a stop be dropped instead of carried out after it. Whatever the device sent before the port reopened is cleared, not read.

The identity parser needs tight edges. It strips surrounding blanks and a trailing CR. The id may be up to 32 characters, and 33 is refused. It refuses an empty id, an id with a blank inside, a lowercase "i", and anything that is really a reading like "512,730".

Other tests move with this. The command tests must now expect "I?\n" first, both for the gains-and-lamp sequence and for the port picked by the selection dialog ("I?\nL 1\n"). In the session tests, silence mid-recording becomes a gap in the same file, with the stamps showing it, and no prompt appears. A hang-up no longer ends the session until Stop. The CLI prints a warning that it is trying again every second, keeps running, and still exits 1 because readings are missing. Its fake device should answer "I?" as the firmware does.

The tests here should fix down three things. First, a device that spoke, then sent junk, then went silent stays responding until exactly `kSilenceMs` after its last valid line. At that point it flips to not responding with the message and no failure, is reopened within a few seconds, and comes back with the next valid line and one reconnect. Second, a replug through a symlinked stable name yields the identity, the disconnect message naming the link, resumed readings scaled as before, one reconnect and no failures. Third, a table-driven test covers the identity parser's boundaries.